When an X window is destroyed, the render thread keeps drawing GL frames into it until the main thread's event pump processes the destroy notice. On a busy machine, or while a file dialog runs its own loop, that can take a long time, and frames drawn into the destroyed window have crashed the GL driver. Frames should stop targeting a window as soon as the server has reported its destruction.

Today the function that picks a frame's drawable returns the window's X window unless brxWindowIsGone reports it gone, and then it returns the anchor gl.defaultWindow. The gone state is probably set only when the pump on the main thread handles DestroyNotify. So the render side relies on the pump's timing, and a stalled or nested loop leaves a window of time in which the driver draws into a dead XID.

I want the frame to look for the notice itself, but without taking it from the pump, which still has to handle it as usual. XCheckIfEvent with a predicate that always returns False does this: it scans the queued events, including what the server has already sent, and removes nothing. While it scans, the predicate sets a new destroySeen field on the window when it meets a DestroyNotify for w->xwin. After the scan, if the field is set, I store gone with a relaxed atomic, and the existing check then picks the anchor. The scan runs only while the window is not yet gone. The struct needs the destroySeen field, and I still need to look at whether the display calls are safe from the render thread (the render lock is held). A test should queue a DestroyNotify that the pump has not processed and check that drawable returns the anchor and that the event is still in the queue.